The paired weapon's behaviour is only partly covered by tests today. Two things it must get right are not pinned down. First, a pair should report each of its two guns' round charge word, and only when it is given somewhere to put both. Second, the fire order must follow the rules for specimen-capture guns. A pair of first-mark capture guns takes turns and never fires both. Every other pair, second-mark capture guns included, fires both guns. If either gun fires, the pair has fired. If neither does, the pair reports both guns' reasons together. Tests should hold all of this so later changes cannot quietly break it.

The existing pair tests use real smart rifles and check the soldier-level facts: the pair fires, and the pair and its guns go away when the soldier is destroyed. Two parts of the pair controller's contract are still untested. One is how it passes on the guns' charge state. The other is how it decides which guns to ask when told to fire, and how it merges their answers. Both are easy to break without noticing, because the smart-rifle tests only see the overall result.

For the charge handover I can stay in `PairTest`. Asking the pair controller for both charges with only the first out-pointer set should return 0. That proves the controller needs both destinations. After one real shot at a bug 20 units away, the same request with both pointers should return 1. Each slot should then hold the raw bit pattern of the float `kRoundAmount + kShotCharge`. I compare integer words by copying that float into an `int32_t` with `memcpy`, because the pair hands over a word and not a float value. Comparing bits exactly also avoids any tolerance question. I pre-fill both slots with -1 so the first, refused call cannot be mistaken for one that wrote values.

The firing rules need guns whose answers I control, so I want a separate fixture and not real rifles. The test world can register recorder classes for the infantry, bug and specimen-capture weapon classes. It can also install a hook that answers `SGM_WEAPON_FIRE` for any unit with `VNUNIT_F_WEAPON`. The hook records the unit and returns a scripted answer: one for the pair's first gun, another for any other gun. Any other message returns -1, which I expect lets the normal handling go ahead; that still needs a look. The soldier carries two pairs, one built from each capture mark. Before each fire I clear the record and ask the pair for its first gun, so the hook knows which answer to give.

The cases come straight from the rule. For a first-mark pair:
- If the first gun fires, it is the only gun asked.
- If the first gun is not ready and the second fires, both are asked and the pair reports fired.
- If the first is not ready and the second is out of range, the pair returns 0x44, which I take to be the two reasons combined.

For a second-mark pair, both guns are asked every time, and one firing gun is enough for a fired result. The failure case gives the same combined 0x44 as the first mark.

I considered checking which guns actually spent a round, but asking is the cleaner signal. Whether a gun was even consulted is exactly what separates taking turns from firing both. I also check the order: the first gun must be asked first, and when two are asked, the second entry must be the pair's second gun. The number of guns asked is checked with `ASSERT_EQ`, so a wrong count cannot lead to reading past the end of the record. `SCOPED_TRACE` tags each case with its mark and scripted answers, so a failure points to a row.

The fixture follows the same set-up and teardown as the others. It writes the attribute rows for soldier, both capture types, pair and bug. It resets object types, starts the world and registers the unit classes before the recorders. Teardown stops the world and frees and releases the object types. I need `<cstring>` for `memcpy` and `<vector>` for the record of asked guns. If the pair controller does not yet treat the capture marks this way, the controller is what changes to make these tests pass, not the tests.